The GUI test helpers cannot simulate a mouse-wheel notch the way a real user's wheel reaches a widget. So tests cannot check wheel behaviour such as which child gets focus or how the event propagates. Separately, the modal dialog driver always rejects unexpected dialogs. Tests need a way to choose a different default response when no queued action remains.

Today the helpers cover typing into a line edit and driving modal dialogs, but nothing produces a wheel event. QTest has no wheel helper, and building a QWheelEvent and calling QCoreApplication::sendEvent does not work. sendEvent clears the spontaneous flag, so QApplication skips the path it uses for real input: setting wheel focus and propagating the event up to parents. I want one notch, 120 units of angle delta times a direction, aimed at the centre of the widget. The event should go to whatever child sits there, or to the widget itself if childAt finds none. The local position has to be mapped into the target's coordinates, and the global position comes from the outer widget. I mark the event spontaneous through QSpontaneKeyEvent from the private-ish qtestspontaneevent header, then call qApp->notify directly so the flag survives. A test should check that a notch over a child reaches the handler the application would really pick.

In ModalDialogDriver::poll, the default action is hard-coded to reject(). I'd use a configurable m_fallback when it is set and keep reject() otherwise. Queued actions still take priority over either. The member and its setter need declaring in the header, and that still needs a look.